The realtime-safety test sweeps every bread and filling kind and checks that processing allocates nothing and takes no locks. It runs all of them in the standard quality only. The engine now also has a "high" quality that oversamples and delays the dry signal. A switch of quality mid-stream starts a transition, like any other jump in the settings. The test should cover every kind in both qualities, and the quality switch itself, so that no allocation or lock can hide in the high-quality path.

Today the test loops over kBreadTypeNames and kFillingTypeNames. For each pair it sets the bread type, the filling type, the bread mode and the output level, runs three blocks, and asserts that the allocation and lock counters stay at zero, labelling any failure with the bread and filling names. The processor keeps its default quality throughout, so the high-quality path is never exercised under the counters: the toast oversampler, the padding and the dry crossfade. The engine's header promises that setQuality allocates nothing and that the high-quality buffers are held in either quality, and that promise needs pinning here.

The simplest change that covers it is to wrap the existing sweep in an outer loop over Quality::standard and Quality::high, calling processor.setQuality at the top of each pass. Moving from the last kind in standard to high makes the change of quality a transition of its own, and it happens inside the counted blocks. Writing a separate test instead would duplicate all the counting setup, so I keep one sweep.

The failure message has to say which quality failed, so I build a single label from the two names plus the quality and reuse it in both asserts. After each pass I assert that getEngine().getQualityInUse() matches the requested quality. This probably depends on the processor exposing getEngine; that still needs a look. The check guards against the sweep silently running every block in standard because the quality was never actually taken, which would make the high pass prove nothing.